The downloader window always opens empty, whatever was passed on the command line. Users who script downloads want the command line to be able to pick the port, download type, code and font images, boot area and font address, and optionally start the download. These choices should go through the same checks a manual selection would, and they should not be saved to the settings.

Today OnInitDialog resets the reconnect and boot-first flags, calls UpdateData(FALSE) to push the loaded settings into the controls, and returns. Nothing ever reads command-line choices. I'll keep the parsed choices in an m_preselection member on the dialog. Right after that first UpdateData, I'll apply them in ApplyPreselection, which lives in its own file. Doing it at that point means the settings are already loaded and the preselection only overrides them.

I'd rather not reuse the browse handlers, since they open file dialogs. Instead the preselection sets the same members and enables the same controls. A path not ending in .bin gets the same refusal box. If a start is requested, it posts an IDC_DOWNLOAD click instead of calling OnDownload directly, so the run does its own checks after the dialog is up. In this file I also register ON_WM_CONTEXTMENU for the new OnContextMenu handler. Tests should confirm that a bad path leaves its image unselected, and that the start click arrives only after initialisation.